Accounts cannot set a display name today. The profile-update endpoint needs a storage operation that saves the name, clears it when given an empty one, changes only the named account, and quietly writes nothing for an unknown account. It also needs a test that locks this behaviour in.

Control can create accounts, look them up by ID or by normalised email, and verify a password, but it has nothing that writes a display name. The new PUT /v1/account/profile route goes to handleUpdateProfile, and that handler has no way to store what it receives. I'm adding a narrow Control method: one UPDATE on accounts, keyed by id, that stores the value exactly as passed. Trimming and validation stay with the handler, as the header comment says. An empty string clears the name, which avoids a separate "clear" operation. An unknown ID matches no row, so the call writes nothing and raises no error. That is simpler than looking the account up first, and it matches how the reset path treats a missing account. Storage errors still propagate.

The test, run under the parameterised AccountsTest, creates two accounts and names one. It checks three things: the name reads back through Account, the other account's name stays empty, and the name clears back to "". It then calls the method with the all-zero ID and expects no error.